Each dialog form builds its push buttons by hand: it creates the QPushButton, sets its object name, and connects clicked to a slot in separate steps. This repeats across many forms and is easy to get wrong, for example by leaving a button unconnected. Creating a named, wired button should take one consistent step everywhere.

Today vxIcon's constructor creates the OK button with new QPushButton parented to this. It then sets the object name to Command1 and connects clicked to vxIcon::cmdOK_Click. vxVer, vxtlform, CatnForm, vxNameIn, vxEnd, vxCopy and vxNew repeat the same three steps. I want a helper on the shared Form base that takes the object name, the caption and a member-function pointer, and returns the button. I put it there rather than in a free function because every form already derives from Form and because the connect needs the receiving form.

The helper probably has to be a template over the derived form type. That lets &vxIcon::cmdOK_Click resolve, and it needs a cast of this to that type for the connect. Object names must stay the same, such as Command1 or cmdEnd, since other code may look buttons up by name. Each call site keeps its own setDefaultButton and setCloseButton calls. A test should check that each button has the expected object name and text and that clicking it calls the right slot.